When a player's name is exactly 11 characters long, the "gracz[n] name" line in the player panel fills the panel's full 20 columns. The same happens when the last pick fills that width. Each such line then leaves an empty row below it, which pushes the panel's remaining lines down from where the quiz frame expects them. Panels should keep the same layout no matter how long the name is.

Right now drawPanel writes every panel line with writeLn, including the "gracz[n] " label plus g.IMIE and the g.OSTATNI line. When that text is exactly the panel width, the cursor has already wrapped to the next row as the last character is written. The line end that follows then moves down once more, so an empty row appears. With "gracz[1] " at 9 characters, an 11-character name fills the 20 columns exactly. That is why "Maksymilian" shifts "punkty" down a row and "Maksymilia" does not. I considered not wrapping at all, but wrapping of longer names and picks is already expected and tested.

My plan is a small helper that writes with a plain write when the text is non-empty and its length is a multiple of the width, and uses writeLn otherwise. Empty text still needs writeLn so it produces a blank row. A 40-character line also fills whole rows and gets the same treatment. I'm introducing a width constant of 20 to match the panel, and it needs to match kPanels. A test should check that a 20-character pick and an 11-character name leave no blank row, and that a 10-character name keeps the normal layout.